The screenshot program that captures each window of the application for the documentation has no picture of the new Soil Layers from CPT window, so that window goes undocumented and its layout is never checked visually. The program should also capture this window, opened on a real seabed CPT from the sample set kept beside the source tree, with an environment variable able to point elsewhere. When the samples are absent, the run should still complete and report that this picture was skipped, not fail.

The program's main builds the main form, opens child windows one after another and saves each grab with a two-digit running number, then tiles whatever is open into an overview picture. After the overview it closes all child windows and moves on to a run the engine stops. Nothing currently opens TSoilLayersFromCptWindow. The Input Motion dialog can now open it, but driving that dialog here would mean filling in the file name and clicking, so I construct the window directly from form.project() and a profile instead.

To get that profile I read it with vorne::readCptLayerSource, the same reader the dialog uses. It needs a real file, so I add a small helper, seabedCpt, that looks for ags/rvo_HKZ1-CPT01_AGS4.ags first in VORNE_CPT_SAMPLES, then in ../shared/cpt-samples and ../../shared/cpt-samples relative to VORNE_SOURCE_DIR. It skips an empty folder, which is what the environment variable gives when it is unset, and returns an empty string when nothing exists. When the file is missing I print a line and keep going, so machines without the samples still get every other picture. When the file exists but the reader returns no profile, nothing is shown; the tooltip message isn't needed here.

I place the window through addChildWindow, maximize it, save it as the next number with the suffix _soil_layers_from_cpt, then close all child windows and settle. I also close and settle before this block, so the tiled overview windows don't leak into the grab. The existing closeAllChildWindows call after the block stays, so the next section starts clean either way. Running it should show one extra numbered image when the samples are present, and only the message when they are absent. This file probably also needs QFileInfo available, which I still need to check.